The number-text helpers can format floats and read them back, but they have no strict way to read a whole number. We need a reader that accepts only plain unsigned decimal digits that fit in 64 bits. On any rejected input, the caller's variable must be left unchanged.

The test suite covers ShortestText round-tripping floats and keeping commas out of the output. Nothing covers reading unsigned integers from text. The usual library calls are too lenient for this. strtoull and stream extraction skip leading whitespace, accept a sign (a "-1" quietly wraps around), and stop at the first non-digit, so "12a" or "1.0" would half-succeed. The new ReadWholeNumber(text, out) therefore has to check every character itself. It rejects the empty string and anything that is not an ASCII digit, and it detects overflow past UINT64_MAX before the multiply-add would wrap.

It should build the value in a local variable and assign to the output only on success. That way a refused input leaves the caller's variable exactly as it was. The test fills the output with a sentinel of 7 and checks that a valid input changes it and a refused input does not. The cases pin the boundary exactly: 18446744073709551615 is accepted and 18446744073709551616 is refused. They also cover the leniencies listed above: "", "-1", "+1", " 1", "1.0", "1e3" and "12a". The declaration probably needs adding to the shared header next to ShortestText.